The foods, patients and meal-plans tables each carry their own hand-written delegate code to paint status badges and to draw cell backgrounds. Examples are the food "Verified"/"Custom" kind cell and the plan "Active"/"Inactive" cell. These copies can drift apart in look and behaviour, and every new badge column means writing yet another delegate. I want badge cells and custom-painted cells in all tables to share one implementation. That keeps them visually consistent and makes adding a badge column a matter of supplying data, not painting code.

Right now the foods header declares FoodNameDelegate and FoodKindDelegate, both deriving straight from QStyledItemDelegate. The model exposes a VerifiedRole so the kind delegate can choose between the success and neutral badge styles. The meal-plans model does the same with PlanStatusDelegate and a string ToneRole of "success" or "neutral". The patients name delegate is another direct QStyledItemDelegate subclass. Each one probably repeats the background, selection and focus drawing before painting its own text.

I'll put the shared pieces in the sortable table kit. A CellDelegate base will offer paintCellBackground so custom delegates draw the style's background without its text. A generic BadgeDelegate will paint the display text as a rounded badge, elided to the column width. It reads its tone from a fixed kToneRole as an int of Badge::Variant, and a missing tone means neutral. Models then just answer that role. The foods Kind column returns Success for catalogue foods and Neutral otherwise, so VerifiedRole and FoodKindDelegate go away. The plans model loses its string ToneRole and PlanStatusDelegate. The patients ToneRole stays for its trend cells, so I'm not touching it. I prefer one tone role carrying the Badge::Variant enum to strings, because strings invite typos and a role-name mismatch between model and delegate.

The views that installed the removed delegates still need a look, so they can switch to BadgeDelegate on the kind and status columns. The foods source now needs the widgets header for Badge. A test should check that the Kind column returns the right variant for catalogue and custom foods, and that it keeps sorting verified first.